A computer chapter's view of whether a mineral is plentiful assumes each asteroid earns 10 credits a turn, whatever the game rules set. When a rules designer changes the credits an asteroid brings, the AI misjudges how long its stock lasts and mines the wrong things. Income and the AI's judgement should both follow the rules' setting. A large setting must not wrap a chapter's credits.

Right now SrvAiPlentifulMinerals computes income as 10 times the asteroids owned times the turns. The turn code adds its own kIncomePerAsteroid constant, also 10, to each owner's credits. The game variables are probably meant to carry this setting as creditsPerAsteroid. I want both places to read g_gameVariables.creditsPerAsteroid, and I'll drop the constant so the two can't drift apart again. The credit addition is a uint32 min against kMaxCredits, and a big per-asteroid setting could wrap before the clamp. So I'll widen to uint64, take the min, then narrow back. The AI income product goes in uint64 too.

In the plenty test I set creditsPerAsteroid to 10 before filling, so the existing numbers still mean 1,000 credits over 100 turns. Then I raise the setting to 20. Over 100 turns that is 2,000 credits, so the same stock is no longer plentiful in anything. Over 50 turns the verdict goes back to silicates and exotics. That pins down that the rules' income is what the stock must outlast. Other tests lean on the old fixed income. The tournament check that credits stay under twice the turn-50 figure should compare against the income actually earned after turn 50, which needs a per-turn sum of income for chapters in play. The last-man-standing game's seed, and a comment about turns of use in another AI test, probably need another look once the default changes.